S3M files written by Impulse Tracker play slightly out of tune. When a sample's middle-C rate is far above 8363 Hz, a semitone spans only a few period units, and rounding the note's period down to a whole unit audibly shifts the pitch. For example, C-4 of a 44100 Hz sample comes out about 0.2% sharp. Impulse Tracker plays these files at the sample's exact rate. Songs of that origin should do the same, so C-4 plays at the middle-C rate to within a hertz. Other songs must keep their current whole-period pitch exactly as they have it now.

Right now `middleCPeriod` builds the period as a double, `scaled`, and truncates it to an int64. It then shifts right by the octave and hands back only the whole number. `periodToFrequency` on the Amiga branch divides the clock (14317456, or 14187578 under `PalClock`) by that whole period. The fraction is lost for good. With a middle-C rate of 44100 the C-4 period is 324, and 14317456/324 is noticeably above 44100. That error is the whole bug, and it grows with the rate because the periods get shorter. The new behaviour must apply only to songs flagged as Impulse Tracker S3Ms, which is the `ExactMiddleCPitch` behaviour. Every other song must give bit-identical output.

I want to keep the integer `period` exactly as it is, because slides, vibrato, limits and the tests all work in whole units. So I'll carry the missing part beside it in a new `periodFraction` field, in 1/65536 units. The alternative is to rescale all periods to a finer unit. That would touch every effect and every table, and it would change behaviour for every format. `middleCPeriod` gets an optional out-parameter for the fraction. It computes the fraction as `scaled / 2^octave` minus the whole period. It clamps to 0..65535 so rounding in the double can't spill into the next unit. The return value stays the same.

The setting of `period = notePeriod = noteToPeriod(...)` is repeated at several sites. I'll fold them into one `setNotePeriod(c, note)`. It always resets the fraction to 0, so a stale fraction never outlives its note. Only under `ExactMiddleCPitch` with `MiddleCPeriods` and without `LinearPeriods` does it recompute the fraction from `c->finetune`, which holds the middle-C rate for these formats. It adds 12 to the note under `NoteNumbersOctaveLow`. That probably matches what `noteToPeriod` does internally for S3M, but I should confirm the two agree, or the fraction will belong to a different octave than the period. The call sites are the two trigger paths, the finetune override in `rowNotesModXm`, and S5x in `s3mExtended`. Any other place that assigns a note period directly still needs a look.

In `periodToFrequency`, when there is a channel, its fraction is non-zero and the period is at least 1, I'll divide the clock shifted left by 16 by `(period << 16) + fraction` in 64-bit. A zero fraction falls through to the old division, so songs without the behaviour are unaffected. The fraction is read alongside whatever period is passed in, so slides and vibrato keep the same sub-unit offset until the next note resets it. A null channel or a period below 1 keeps the old guarded path.

The test should pin both sides of the behaviour. For an S3M at a finetune of 44100 and note 48, `setNotePeriod` must give a period and note period of 324 with or without the flag. Without it the frequency must equal 14317456/324 exactly. With it the frequency must be within 1 of 44100.